Pressing and releasing Alt on its own does nothing in a window that has a menu bar. Native Windows treats that gesture like F10 and puts keyboard focus on the menu bar. People who drive menus from the keyboard expect this, and it should work here too. If anything happens between the Alt press and its release, such as a letter, Space or a mouse click, the release must not enter the menu bar, and neither must it in a window without a menu bar. Also, when the system menu is opened by Alt+Space, its first usable item should be selected so Enter and the arrow keys work at once. When the same menu is opened by a plain SC_KEYMENU message, nothing should be preselected.

The keyboard filter today only looks at key presses. It turns Alt+letter, Alt+Space and similar into a WM_SYSCOMMAND SC_KEYMENU with the character, then swallows the key. Key releases never reach that logic, so a lone Alt tap is ignored. Windows enters the menu bar on the release of an Alt that was pressed and let go with nothing else between. The release is the event to act on, but only if the filter remembers that the preceding press was a bare Alt in the same window.

The filter will remember the window where a bare, non-autorepeat Alt was pressed. Any other key press resets that memory, and so does any mouse button press. On the Alt release it sends SC_KEYMENU with a character of 0, but only if the remembered window matches and the window has a menu. A window without a menu bar gets nothing. I considered letting a zero SC_KEYMENU through for every window and having the receiver decide, but checking GetMenu at the filter keeps the message log clean, and that matches what the test expects.

Selecting the first item belongs to a menu opened from the keyboard, not only to drop-downs. The drop-down key handler currently carries its own first-item selection behind a flag. I'll move that logic into a separate filter that any popup run through RunFilledMenu can use, and drive it by whether the menu is being opened from the keyboard. The keyboard module knows this best, so sending SC_KEYMENU through one helper that raises a flag around the SendMessage lets the menu code ask whether it is opening from the keyboard. A direct SendMessage of SC_KEYMENU from elsewhere does not raise the flag. That is why, in the system-menu test, the Alt+Space path selects the first usable item and the bare message does not. Callers of RunFilledMenu will need the new parameter, and the drop-down setup that used the old flag needs a look.

There are edge cases. Autorepeated Alt presses are not bare, so IsAltAlone excludes them and they clear the memory, and releaseAlt ignores autorepeat releases. Alt together with another modifier such as Ctrl is not "alone". An Alt+letter press replaces the memory with null, so the later release does nothing. The first item must skip separators and disabled entries. On a normal window Restore is greyed, so the first usable system-menu item is Move.

The tests need to pin down several things. Alt alone on a window with a menu bar sends exactly one SC_KEYMENU with lParam 0. The same gesture without a menu bar sends none. With a letter or Space between, only that character's SC_KEYMENU is sent and no trailing 0. A mouse click between sends nothing. These can share one table-driven test with a small key-release helper, recording WM_SYSCOMMAND and filtering for SC_KEYMENU. A second test opens the system menu twice, once by Alt+Space and once by a raw SC_KEYMENU ' ' message. It records the selection each time and escapes, expecting "&Move" and then an empty selection.